A plain VeltCursor should show the normal arrow when it leaves a hotspot, the same way the other cursors do. Today it just re-applies its own picture, so whatever custom image it carries stays on screen off hotspots. It should show the arrow instead, and the arrow should stay lit while a tool screen is open, as the BlinkCursor arrow already does.

At present VeltCursor::showNormalImage is inline and just calls apply(), so it shows the cursor's own (view, loop, cel) again. BlinkCursor::showNormalImage handles the gun case first. Otherwise it shows VIEW_ARROW_CURSOR loop 0, with cel 1 when inputMode is MODE_TOOL_SCREEN and cel 0 when it is not. The off-hotspot picture is therefore wrong for a plain VeltCursor. The arrow logic lives only in BlinkCursor, so I can't just reuse it.

I am moving that arrow call into an out-of-line VeltCursor::showNormalImage and having BlinkCursor call VeltCursor::showNormalImage after its gun branch. This gives one copy of the tool-screen rule instead of two. The gun early return and the priority setting stay as they are. The header comments need updating to say what each class shows. A test should check that a VeltCursor with a custom picture shows arrow cel 0 normally and cel 1 in MODE_TOOL_SCREEN. It should also check that BlinkCursor with the gun still keeps the gun.